The H.264 and AAC RTP packetizers each declare their own near-identical config struct (payload type, SSRC, max payload size, initial sequence). Code that sets up both has to handle two types. One shared config type is wanted, and existing AacRtpPacketizerConfig callers should keep compiling.

Today the AAC header defines AacRtpPacketizerConfig, and the H.264 header defines RtpPacketizerConfig, with the same four fields. Each constructor also repeats the logic that replaces a zero SSRC and picks a random first sequence number for 0. I plan to move the struct into its own header that both packetizers include. In the AAC header, AacRtpPacketizerConfig becomes a type alias rather than a copy, so designated-initializer callers keep working. The random-field resolution becomes one inline helper beside RandomRtpValue.

Two details don't fit a shared struct. The per-codec minimum for max_payload_size (more than 16 for AAC, more than 14 for H.264) moves into each constructor's comment, and the LOMUND_CHECKs still enforce it. The AAC struct defaulted payload_type to 97 and the H.264 one to 96, so one of them changes once they share a struct. I need to check callers that relied on the AAC default. Tests should pin down that explicit payload types still reach the wire and that zero SSRC/sequence still get randomized.